When the process runs out of file descriptors, the TCP listener gets stuck in a busy loop. A connection is waiting, the accept fails, and the socket notifier fires again straight away. The event loop then spins at full CPU for as long as the descriptor table stays full. Instead, the listener should stay calm while it cannot accept: it should make no more than an occasional retry. Once descriptors free up, it should pick up every connection that is still waiting, in the order they arrived, so no client is silently lost.

At present, onAcceptable loops over socket::acceptOne while the listening socket is unchanged. As soon as acceptOne returns kNoHandle, it returns. That exit is fine in the would-block case, where the backlog is empty. But acceptOne can also fail while a connection is still pending. EMFILE is the typical cause, and probably ENFILE or a memory error too. In that case the listening socket stays readable and the QSocketNotifier fires again on the next loop turn, so we spin without making any progress. I already have the wouldBlock flag from acceptOne, so I can tell the two cases apart without adding more plumbing.

On a non-would-block failure I'll disable acceptNotifier and start a single-shot timer that re-enables it about 100 ms later. Closing the pending connection would lose a client. Retrying inside the loop would just spin in a different place. Re-enabling the notifier is enough, because the socket is still readable and the notifier fires again, which runs onAcceptable with its usual guards. I'll create the timer lazily in Impl, as a unique_ptr alongside acceptNotifier. The timeout lambda captures `this`, and that is fine because Impl owns the timer. The lambda checks acceptNotifier, because stopListening or a port change may have reset the notifier in the meantime. I should check that the notifier it re-enables is the current one, and that a paused notifier isn't carried over across a re-listen. If the failure is permanent, we still retry forever, but only every 100 ms rather than on every loop turn.

For the test, I'll create the peer sockets first, then lower RLIMIT_NOFILE and fill the table with dup until EMFILE. Then I'll connect three peers. While the loop settles, I'll count QEvent::SockAct with an application-level event filter and require fewer than 1000. After that I'll free the table, restore the limit, and expect three "entered" events in connection order.